Some boards are reset by holding the serial TX line low, but the reset sequence today only knows DTR, RTS and waits. I want brk=1 and brk=0 accepted in the sequence. For STM32 I also want a way to shrink read and write frame sizes below 256 bytes, because some links choke on full frames.

Right now LineStep::Kind has only Dtr, Rts and Wait, and Options has no field for frame size, so every STM32 read and write goes out at the fixed 256 bytes. I'm adding a Break kind so that a step can hold TX low and later let it go. The bool `on` already exists, so the same field carries the break level. I'm choosing an extra kind over a separate break flag on the sequence because that keeps break in the same ordered list of on, off and wait steps as the other lines.

Two defaults go on Options, readFrame and writeFrame, both 256, so current behaviour doesn't change. The parser has to accept brk=, and it has to reject an enter part that leaves the break on, since TX would stay low. The --frame-size option takes RX or RX:TX. RX must be 1 to 256, and TX probably has to be a multiple of 4 between 4 and 256. The engine should clamp whatever values it gets. The line runners need a branch that calls link.setBreak. Fuzz tests should check that a parsed enter part never leaves the break on, that both frames stay in range, and that non-STM32 targets keep 256.